The rule for which phases may carry cylinders or prisms (fcc, bcc and hcp, by space group number) is written out twice. The Grainora argument reader checks it on its own, and the model's axis-angle computation decides it again. If the two lists ever drift, a call could pass the reader and then fail during refinement, or be refused when it would work. I want one shared statement of that rule for both places. I also want the reader's one long function split into easier parts. Every accepted call, every refusal and every message must stay exactly as it is today.

Today `readGrainoraArguments` does everything in one body. It checks the count (4 to 6). It takes the shape and distribution words and refuses the generalised gamma. It tests the kinds of the mean, variance, fifth and sixth arguments without taking them, and calls `checkPhase` when `needsAxisRule` says the shape needs an axis. Then it gets the model from `getNewFunction` and takes the remaining arguments from the back. `checkPhase` compares `phase->spaceGroup` against three file-local constants, 194, 225 and 229. The model source keeps its own copies of the same numbers and switches on them in `cylinderAngle`.

That duplication is the real problem. The reader's refusal ("only fcc, bcc, hcp allowed") is only meaningful if it matches exactly what `cylinderAngle` can compute. The shared shapes header is the natural home, since it already holds `directionAxisAngle` and `hexagonalAxisAngle`. So I put the constants there, next to a predicate for whether a space group has an axis rule and a function that picks the angle for a space group. Then `checkPhase` asks the predicate and `cylinderAngle` calls the function. Both now read the same list. I could instead export the reader's constants to the model, but that would tie computation to the parser. The header of shape formulas is where the rule belongs.

For the reader, I split along the line the code already has. First come the tests that take nothing. Then come the takes from the back into the model. A small struct carries what the count and the two words decide: `n`, shape, distribution, whether the fifth argument is a parameter, and whether a cylinder's sixth argument is the tolerance. The checking step fills in those two flags, and the filling step reads them. The outer function keeps the count check, the two word takes, the generalised-gamma refusal, the `getNewFunction` lookup and its odd diagnostic `printf`, which I leave untouched. Both helpers go in an anonymous namespace.

The edge cases are about order and indices. `kMeanArg`, `kVarianceArg`, `kFifthArg` and `kSixthArg` only hold after the two words are taken, so the checks must still run after those takes. The checks must also run in the same order so the first message reported stays the same. One example is the cylinder-with-a-distribution, `n == 4` refusal, which comes before the phase check. The tolerance test (positive and finite) still happens in the filling step, after the model exists. The model's fields are assigned only after every take succeeds, so a refused tolerance or output path leaves `domainCode` and `outName` unset, as now. I add a comment saying so. In the shared helper, the thrown message for an unknown space group no longer starts with "Grainora:". That message is probably unreachable through the reader now, but it still needs a look in case anything matches on it.

Outside this file, the model source drops its constants and its switch. Its `cylinderAngle` forwards the space group, axis orientation, hkl and the cell lengths a and c. The header declares the constants and the two functions. Any other file that defined these numbers locally probably needs the same treatment.

Tests should pin down a few things. Cylinders and prisms on a phase other than 194, 225 or 229 must give their existing messages. Every argument-kind refusal must keep its text and precedence. A refused sixth-argument tolerance of zero or a non-finite value must leave the model unfilled. The shared predicate must be true exactly for the three groups. The angle function must agree with `directionAxisAngle` for fcc and bcc and with `hexagonalAxisAngle` for hcp, and throw for any other group.